File > Quit and Ctrl+Q end up calling Qt.quit(), but today nothing in the app answers that call, so asking to quit does nothing. Quitting should close every window and end the program in order, the same way closing the last window does.

TallyworthApp builds its QML engine and window in the constructor and keeps the windows it opens in windows_. The QML side probably calls Qt.quit() for File > Quit and Ctrl+Q. That call only makes QQmlEngine emit quit, and nothing listens for that signal, so the request goes nowhere. I want quitting to follow the same path as closing the last window. So I'm adding a public slot, quit(), that closes each window in windows() and then calls QCoreApplication::exit(0). The event loop then returns normally and main can unwind in order.

I connect engine_'s quit signal to this slot with a queued connection. Tearing windows down while the menu item or the key event that asked for it is still being handled is risky. Queuing lets that handler finish first. A test should check that after Qt.quit() every window has closed and the event loop ends with exit code 0.